Each request module in the community and game code defines its own error-mapping helpers, so they repeat the same "code 1 succeeds, other codes are refusals, no reply is a failure" rule. The message-centre list views also build their page requests from URLs and field maps themselves. Consolidate both so every caller reads replies and builds its list pages the same way.

Today this header declares its own `Failed` as a callback taking a `RequestError`. It also declares `refusal`, `failure` and `damaged`, which only forward to `RequestError`'s own constructors. The community sources wrap callbacks with a local `failing` adapter and check `isSuccess` by hand in every reply lambda. The game requests keep another private `send` that does the same thing. This is the same rule copied in several places. I'll alias `Failed` to `requests::Failed` and drop the three forwarders. Callers then pass `failed` straight to `requests::send` or `sendFor`, which does the refusal and failure sorting, and readers like `dataItems` and `dataRecord` report malformed data. Any remaining callers of `community::refusal` and its siblings need a look.

The message list views call `messages::page(url, pageParameters(...))` with fields they build themselves. I'll add `commentsReceivedPage`, `likesReceivedPage` and `userCommentsPage` so the views hold a page function instead of a URL. `userCommentsPage` covers the case where a later page names the user under both id keys. Tests should check that a reply with code other than 1 still reaches `failed` as a refusal, and that a non-list `data` is reported as damaged.